The loader fault-injection test that loops over an unreadable and a readable file, each with its own fault, probably fails to build on some of the compilers or language settings we support. It should build everywhere, and the two cases and their order must stay the same.

The test walks an array of std::pair<std::string, Fault> and unpacks each entry with a structured binding into file and fault. The body then resets RichEdit1 and Label3 and counts open descriptors. If the body uses file or fault inside a lambda, for example a callback that triggers the load, that is probably the trouble. Capturing structured bindings is only allowed from C++20, and some compilers reject it or warn about it. The body still needs a look to confirm this.

I'd rather declare a small local struct with named members. Inside the loop I bind file as a const reference to the member and copy fault as a plain const value. These are ordinary variables, so a lambda can capture them on any standard. The names stay the same, so the rest of the body is untouched. The entries keep their order, unreadable first, which the comment depends on. The test's checks do not change.